Several source files have drifted from the project's formatting style: some lines run past the column limit, while some one-statement functions are spread over three lines. The whole set should match the formatter's output, so checks stay quiet and real diffs are easy to read.

Right now the code mixes two styles. Some lines run past the column limit. One is the write_in_place condition in DbfFile::rewrite_in_place, and others are the long std::any_of and std::none_of calls in IndexCursorHooks and an EXPECT_EQ in the shared-append test. At the same time, trivial bodies such as no_record_behind_count, bof_lowlevel, eof_lowlevel and moveprevious_lowlevel take three lines where the formatter would keep them on one. Some parameter lists, such as copy_memo, copy_records and Table_Object_QzDbf::create, break earlier than they need to. The likely cause is that these edits were made by hand or before the current formatter settings.

I'll run the formatter over every affected file rather than fix lines one at a time, so the output matches what the check expects. This is layout only. Conditions, operand order and the statements controlled by an if must stay exactly as they are. I need to look most closely where a wrapped condition now puts its return on the next line without braces, as in rewrite_in_place. No new test is needed. The existing tests, including ConcurrentAppendsLoseNothing, should pass unchanged, and a formatter dry run over the tree should report nothing.